The dictd database reader reports failure in its own way. Opening returns a bool and leaves the message in a member that callers must read afterwards. The gzip reader fills an error string passed in by reference. It also keeps a private whole-file reader that duplicates the engine's shared file reading. Opening and reading compressed text should report success or failure together with the message in a single returned value, the same way the rest of the engine does. Messages must still name the file that failed and must still detect a truncated .dict.dz.

At the moment `DictdDatabase::Open` reads the index with a local `ReadWholeFile`. That helper is an ifstream piped into an ostringstream, and it returns `std::nullopt` when anything goes wrong. `Open` then strips a trailing ".index" and picks either the compressed ".dict.dz" or the plain ".dict" next to it. Every failure sets `error_` and returns false. `ReadGzipFile` takes a `std::string& error` out-parameter. `Load` returns a bool, but its only exit is `return true`, so its return value tells the caller nothing.

The engine's file helpers already return a result that carries a status, which is probably `Result` and `Status` from "engine/FileIo.h" together with `ReadFileText`. I plan to reuse them here instead of keeping a second file reader in this file. I will drop `ReadWholeFile` and the `<fstream>` and `<sstream>` includes. `ReadGzipFile` will return `Result<std::string>` and build each failure as `Status::Failure` with the path in the message. On a read error I have to take the message from `gzerror` before calling `gzclose`, so I capture it in a local `Status` first. The check that `gzclose` returns `Z_OK` stays, because it is the only way to tell a cut stream from a real end of file. `Open` will return `Status`, and `Load` becomes `void` because it cannot fail.

When the index cannot be read, I pass on the status from `ReadFileText`. The old text was "cannot read <path>". What `ReadFileText` says now still needs a look, and the test relies on the message containing "absent.index". For the dict file I keep the old split. If ".dict.dz" exists, its gzip failure is returned as it is. If it does not exist and ".dict" fails too, I return the combined "cannot read X.dict.dz or X.dict" message. A ternary with a `compressed` flag expresses this more simply than two branches that each assign an optional. On success `Open` returns a default-constructed `Status`, which I assume means success.

The `error_` member and the `error()` accessor probably need to go from the header, along with the change of `Open`'s signature. The tests also call `Malformed()` rather than `malformed()`, so the accessor is renamed in the header. Every caller of `Open` or `error()`, such as any command that builds from a dictd source, needs to be checked and switched to the returned status. The tests may also need `ReadGzipFile` to stay visible in the header with its new signature.

The tests should pin down three things. Opening the sample index gives a truthy status, 11 entries and 2 malformed lines. A missing index gives a falsy status whose message contains "absent.index". A gzip file cut in half, with its bytes read through `ReadFileText`, gives a failing result from `ReadGzipFile` with a non-empty message, while an intact file reads back the original text exactly.